The release check in the resize benchmark confirms only that a release at 1.5 ends the drag and leaves the artwork at its 1.5 size. It says nothing about the pixels. Now that the resampler can run wider vector row passes, this end-to-end check over the real skin should also confirm that the widest level the machine supports produces exactly the same image bytes as the SSE2 reference passes. Every loaded image counts, large or small. If the wide passes drift on real artwork, the check should fail with a clear message, not pass silently.

Today `CheckRelease` runs one press, one drag step and one release on the `ResizableSkin`. It then asks two things: whether `manager->IsDragging()` has gone false, and whether `LargeAt(1)` holds. Both are about state and size. Nothing compares pixels, so a wide resample pass that shifts a byte here and there would still pass. The unit test in the other file compares AVX2 against SSE2 on random bitmaps, but only on small hand-picked shapes. The real artwork covers the many images of the gallery, including strips with frames, and that is where a mismatch at some odd width would actually show up.

My plan is to run the press, drag and release sequence twice. The first run is pinned to `RAST_SimdLevel::SSE2` and the second to `RAST_SupportedSimdLevel()`, each set through `RAST_SetSimdLevel`. After each run I reduce every image's pixels to one 64-bit value and compare the two values. Keeping two full copies of every bitmap would cost memory and a deep copy for nothing, because a single mismatch is all I need to report. I keep the existing drag and size checks inside the loop so both levels are held to them.

For the digest I use FNV-1a, mixing each 32-bit value byte by byte. Each image contributes its width and height first, then its pixels row by row. The pixels are read through `getRowSpan()`, so any padding past the width stays out of the hash. To cover the small images as well as the large ones, the skin needs a new `all` vector, filled in load order next to `large`, so the digest sees every image in a fixed order. An image whose `mData` is null is skipped rather than dereferenced. I still need to check that re-running the release on the same skin resamples again from the original artwork, and does not skip the work because the artwork is already at 1.5. If it skipped, the second digest would just be a copy of the first and would prove nothing.

There are edge cases. On a machine whose widest level is SSE2, both runs use the same path and the comparison passes trivially. That is acceptable here, unlike in the gtest, which skips outright when AVX2 is missing. The check also leaves the global SIMD level at the supported level when it ends, unless it returns early in the SSE2 run, which leaves SSE2 set. That level is probably the default, but whether later checks depend on it still needs a look.

The check should pin down that the widest supported level gives byte-for-byte the same images as SSE2 after a release at 1.5. On a mismatch it reports "the vector passes give other pixels than the reference". The comment above `CheckRelease` also needs updating to say that the pixels are now compared.